The core's single operation engine does too many things: run state, voltages, erase/check/protect, programming, and read-back/verify all sit on one object. Split it into smaller focused parts, and keep the verify-error list wired to the verify work at startup and shutdown.

In main, once the TVerify_error window exists, the code hands its List() to mainForm.Core()->Engine().SetVerifyErrorList. After app.exec() returns, it passes nullptr the same way so the compares let go of the list before the window is destroyed. The engine is being split. Run state and voltages move to a frame object. Erase, check and protect go to simple operations, programming to downloads, and read, confirm and verify to read-backs. The verify-error list is only used by the compares, so its setter belongs with the read-back family. I point both calls at ReadBacks() and keep the same order and the same Core() null guards.

I also wrap the long startup line. The unguarded SetSelectICDialog call stays as it is, since it is outside this move. Every other Engine() caller has to be moved as well: the AppComposition step bindings, the Stop counter in TMainForm, and tests that poke Run or the click handlers. A test should check that a verify listing a difference still fills the list, and that shutdown detaches it cleanly.